The lot loop in TDM::ComponentesBeforeScroll repeats the same "is this lot open" check on each branch of its post / apply-updates choice, which makes the real decision hard to read. Please tidy it so the intent is plain, without changing what happens to any lot.

Right now, for each lot from PotencyLots(), the code tests lot->active() together with the state in the first branch, and again together with changeCount() in the else branch. An inactive lot fails both tests and is left alone. The active test is a precondition for the whole body, not part of either choice. I would move it to the top of the loop as an early continue. That keeps post() for Edit/Insert and applyUpdates(0) for pending changes with the same results, and the loop body stays flat. Wrapping the try in an if-block would also work, but it adds nesting for no benefit.

One subtle point: active() would now run outside the try. If it could ever throw, the ServerUnreachable rethrow and the other handlers would no longer see it. It probably doesn't throw, but I should check. Tests should cover four cases: an inactive lot gets neither post nor applyUpdates; an active lot in Edit or Insert is posted; an active browsing lot with changes is applied; an active lot with no changes is untouched.